When the prediction backtest tab opens for the first time, the draw table is not scrolled to the latest draws the way the trend grid is. On later range changes it is. The newest rows should be in view from the very first display too.

In showRange I set the backtest on drawModel_ and call drawView_->scrollToBottom() at once. That works once the tab has been shown. On the first showing, though, the view probably has no final geometry yet, so "bottom" is worked out against a viewport that gets resized later. The scroll position then ends up above the latest draws. I could hook the view's resize or show events, or do this in the tab's showEvent, but those mean a subclass or an event filter just to scroll.

A simpler fix is to keep the immediate scroll and queue a second one with QTimer::singleShot(0, drawView_, ...). The zero-delay timer runs once the event loop has handled the pending layout, so by then the view has its real size. Using drawView_ as the context object drops the call if the view is destroyed first. Calling it twice does no harm when the view is already sized. I need to include QTimer. To test, open the tab fresh and check that the last row is visible, then change the range and check again.